The test proxy can only go silent: it stalls every connection and later resumes. It cannot lose one particular request. The order tests need the case where the connection drops at a chosen statement, either before the server sees it or after the server has answered but before the answer arrives. Only that shows how the panel behaves when an order's outcome is unknown. The setup must be possible from the test thread while the proxy runs.

Today StallProxy pumps bytes between each client and the target on its own thread. Its one control is stalling and resuming the whole proxy, guarded by m_mutex. Each Link holds a client and a target End, each with a pending buffer, plus a `failed` flag. When `failed` is set, the link counts as finished, so probably the loop tears it down. Nothing here tells one request from another, so a test cannot lose exactly the commit of an order.

I'll queue one-shot cuts, each a byte pattern plus a kind, in a vector under the existing mutex. That lets a test add them from its own thread and poll how many are left. The cuts apply in order. Right after reading client bytes into the target's pending buffer, the proxy checks the front cut against that buffer. A BeforeRequest cut clears the buffer and fails the link, so the target never gets the statement. An AfterAnswer cut only marks the link. The next time target bytes land in the client's pending buffer, they are dropped and the link fails.

The match is a plain substring search on whatever is pending. A pattern split across two reads may only match once more bytes arrive, but it is still caught as long as the earlier bytes have not yet been written out. A link that already failed, or is waiting to be cut on its answer, takes no further cuts, so one request never uses up two. A test should route the transactions connection through the proxy and cut the commit after the answer, and also the look-up that follows it. It should then check that the guest is told the order is not confirmed, and that the next OK finds the order and stores it once.